The toolbar buttons of the main window work as separate buttons that click their menu items. When a menu item is disabled, its button stays enabled, and the button does not show the item's tooltip. Each button should act as its menu item: clicking it triggers the item, it greys out and comes back with the item, it shows the item's hint, and it keeps its own picture. The menu items should stay without pictures.

Today SpeedButton1 through SpeedButton6 are plain QToolButtons. Each has its own SpeedButton*Click handler that forwards to N8, N9, N12, N13, N14 or N18. Because the buttons never share the item's enabled state or tooltip, they can go out of step with the menu. The obvious fix is setDefaultAction with the menu item. The catch is the picture. If I put the glyph on the QAction, it also shows in the menus, and N18 sits directly on the menu bar, where an icon would replace its caption. So the glyph has to stay on the button. However, QToolButton copies the whole action onto the button on every ActionChanged event, and that copy wipes the button's own icon. I will make a small QToolButton subclass that stores the glyph, sets it once after setDefaultAction, and sets it again after the base actionEvent whenever the changed action is the default action.

The header declares these members as the new type, and the six SpeedButton*Click handlers go away. Their construction code elsewhere probably needs updating to match. The existing test should click each button and check that defaultAction() is its item. A new test should disable and re-enable each item, then check that the button's enabled state follows the item, that the button's 16×16 pixmap is unchanged, and that the item's icon stays null.